On the PostgreSQL engine, comparing text with text is case-sensitive when literals or expressions are involved, but the original server ignores case. So queries like 'abc' = 'ABC', a concatenation compared with a literal, or isnull(...) compared with a literal give different rows on the two engines. Text comparisons should ignore case on both engines.

The original server compares text without regard to case. On PostgreSQL the table columns already do this because they are citext. Literals and computed expressions, such as string concatenation or isnull(), are plain text, so comparing them stays case-sensitive. That is why 'abc' = 'ABC' and its '<' variant are still in the kNotYetAlike set. In the expression pass of the translator, where the left type and the right type are already known, I will wrap both sides of a text-to-text comparison in CAST(... AS citext). I will do this only for PostgreSQL and only outside DDL. I will not try to lower-case literals, because citext also gives ordering comparisons the server's behaviour. An UPDATE's SET list uses '=' for assignment, not comparison, so I will track when I am inside SET: the "set" keyword turns it on, and "where" or "from" turns it off. Casting an assignment target would break the statement.

Trailing blanks, union dedup and charindex still follow the server's own rules, so those entries stay in the exclusion set, and its comment needs rewording. The corpus test should check that both engines return the same rows for a concatenation compared with a literal, for literal-to-literal case comparisons including an N'' literal, and for an isnull() result compared with a literal of different case.